Two robustness test suites, one for action arguments and one for device documents, each build their own hostile JSON texts: arrays nested to a given depth, and objects with many members that are either all distinct or all share one name. The builders are copied between the files. Both suites should build these inputs the same way from one place, so a fix to a builder or a new hostile case reaches every suite.

In the action-argument suite, `nested(depth)` wraps `depth` opening brackets and `depth` closing brackets in `{"a":...}`. `members(count, distinct)` builds a flat object of `"m<i>":0` entries, or `"m":0` repeated when the names are not distinct. The device-state suite has the same two builders inside `nested_member` and `wide_member`, with a different prefix and, in `wide_member`, an extra closing brace. I plan to move the bare shapes into a shared test support header, `support/hostile_json.hpp`, which provides `mirn::testing::nested_arrays(depth)` and `mirn::testing::object_of_members(count, distinct)`. Each suite keeps only its own envelope. Here `nested` stays as a thin wrapper, because the `{"a":...}` prefix matters to the expected message "recursion limit exceeded at line 1 column 133". `members` goes away and the table calls `object_of_members` directly. I am not building a general hostile-document generator, because each suite's prefixes and expected messages differ.

The helpers must produce exactly the bytes the old loops produced: the same bracket counts, commas only between members, the `m` name with or without its index, and `:0` values. If they do, the existing expectations still hold unchanged. These are the 75,000-deep and 127-deep cases, the 100,000 distinct members, and "arguments name a member more than once". The device suite's `wide_member` now wraps the helper's object and closes the outer object itself, so its text matches the old one too. The test build probably needs the support directory on the include path for both test targets.